When the program lives at a path containing a percent sign, the start-at-login desktop entry is written with a bare "%". The desktop entry format reads that as the start of a field code, so the Exec line is invalid or misread. The entry should be valid for any program path, including one with a percent sign.

Today execArgument leaves the path alone unless it holds one of the reserved characters (blank, quotes, backslash, dollar and so on). If it does, it quotes the path and escapes the backslashes, probably the quotes and dollars too. The percent sign is not in the reserved set, and nothing doubles it. The specification says "%" begins a field code in Exec and a literal one must be written "%%", so a path like 100% slips through as-is. I double "%" first, before the reserved check. That way the doubling also applies to paths that need no quoting, and the quoting step sees the doubled percent but does not escape it. I am not adding it to the reserved set, because a percent sign does not call for quotes. I am updating the comment to describe the full escaping.

The StartAtLogin test should cover one path that mixes a blank, quotes, a dollar, a backslash and a percent sign, and check the exact Exec line. That pins both the doubled backslash escaping and the "%%". When desktop-file-validate is installed, the test also runs it on the entry; either way it then disables the entry again so the next steps start clean.